Sorting a large list of entries by path is slower than it should be. Every comparison reads the text of two paths, and reading a path's text goes through an out-of-line call, as does moving a path or releasing its storage. The sort does all of these many times. I want reading a path's text, move-assigning a path and releasing a path to cost no more than the work they actually do, so that the compiler can optimize them inside hot loops. Behaviour and the class interface must stay exactly the same.

Today the header only declares view(), Release() and the move assignment of EntryPath. Their bodies live in the implementation file. view() takes the record pointer from bits_ with the OwnedBit masked off. It returns an empty view when there is no record. If the first byte is below LongLength, that byte is the length and the text starts at offset 1. Otherwise it memcpys a uint32 length from offset 1, and the text starts at offset 5. A comparison-heavy sort calls view() twice per comparison and also shuffles elements with move assignment. None of these calls can be inlined across the translation unit, so call overhead probably dominates the real work.

The plan is to move those three bodies unchanged into the class definition, which makes them implicitly inline, and delete the out-of-line definitions. I could turn on link-time optimization instead, but that depends on build settings. Putting the bodies in the header works in every build. Own() and the string_view assignment stay out of line. They allocate, so a call costs little next to the allocation, and they are not on the hot path in the same way. The header now needs <cstring> for memcpy. Record(), IsOwned() and LongLength are already visible in the class. The move assignment keeps its self-assignment check, and Release() still zeroes bits_ after deleting an owned record.

Tests should pin down unchanged behaviour. The empty path gives an empty view. Short and long paths round-trip across the LongLength boundary. Self-move leaves the path intact. A moved-from path is empty. Sorting a list of paths gives the same order as before.